Printing can become very slow on sources with extremely long runs of blanks or tabs before a node. The indentation lookup walks back over the whole run, and it runs for every comment of every node. The lookup should stay cheap however long the run of blanks is, and output should stay unchanged for ordinary indentation.

Today sourceLineIndent starts at the node's span start and walks backward over blanks and tabs until it hits something else. If that is a newline, carriage return or the start of the source, the length of the run is the indent. Otherwise the result is kUnknownIndent. The walk has no bound. Every comment of a node asks for this indent, so a run of many blanks gets rescanned again and again. That cost grows with the run length times the number of comments.

I plan to cap the walk. Once more than kLongestIndent blanks (256) have been stepped over, I return kUnknownIndent. Callers already handle an unknown indent, so a huge indent just counts as "not known" and no new state is needed. I prefer this to caching results per line because it is local and keeps the function pure. The comparison is strict: an indent of exactly 256 is still reported, and a run of 257 gives kUnknownIndent. A test should pin down both sides of that boundary, plus a long run of blanks with many comments finishing quickly.